The spawn tests for the galaxy creation code have become a maintenance burden. Many of them pin exact internal details: how many random draws a spawn takes, the precise spoke angles for an arm fill of 0, the spin times radius, the emit-speed multiples for quasars, the starwave core phases, and the spin left unchanged by emitting styles. Most also loop over hundreds of spawns. I want the spawn suite cut back to the tests that guard real behaviour, so that an internal rework no longer breaks a string of tests that say little about what users see.

The spawn test file now holds a group of tests that loop through many spawns and assert exact numbers. One checks that arm fill 0 puts every star on one of five spokes offset by spinPhase. One checks that spin times radius equals kTwoPi times the rotation-derived rate, and that a rotation of 0 gives no spin. One checks that quasar velocity is exactly emitSpeed times position. One checks that the starwave spawn takes exactly three draws, places the star at the core, and sets a wave phase that is a multiple of the band angle. The last checks that styles 5, 6 and 7 keep the incoming spin and that a graviton starts at rest with an emitSpeed of 0.0005.

Each of these encodes an implementation choice, not an outcome. The DrawsSince count breaks if the number of draws changes. The hard-coded 0.000001 and 0.0005 factors, and the 0.03 wave speed, repeat the preparation arithmetic. Several tests run 200 to 300 spawns each. A rework of spawn or preparation would force me to rewrite them all even when nothing visible changes. The same cleanup is going on in the neighbouring suites: the derived-values test for PrepareGalaxyTypes, the IFS vertex and draw-count tests, and the universe tests that sample galaxy weights statistically or check exact fade-palette pixels.

I am deleting these tests outright. Loosening their tolerances or folding them into one broad test would keep the same coupling to the constants and draw count, so the maintenance burden would stay. The two tests that remain around them are worth keeping. ResetsAgeAndCountersAndColours guards state a respawn must clear. UnknownStyleOrTypeDrawsNoPosition guards a boundary that matters for robustness. Neither depends on per-style formulas.

With the spoke and starwave tests gone, nothing in this file uses std::set any more, so the <set> include goes too. I keep <cmath> and <tuple> for now, but I still need to check whether the remaining tests use them. I also need to check whether helpers such as SetStyle, kTwoPi and test::DrawsSince are still referenced here, or whether some using declaration is left dangling and would trip an unused-declaration warning. The IFS file already drops its DrawsSince and StarValues usings for the same reason. The deletions leave blank lines behind, which I might tidy but which do no harm.

Coverage is the edge I have to weigh. The quasar, starwave and graviton paths lose their only direct checks in this file. Their behaviour may still be exercised indirectly by higher-level universe tests, but I should not assume that. I should look at whether any remaining test spawns styles 5, 6 or 7 at all. If none does, a simple finiteness check per style would be worth adding later, similar to the IFS OverlongJumpsStayFinite test.

After the change, the file should build cleanly without the removed include and pass. The surviving tests should still pin that respawn resets age, counters and colour, and that an unknown style or type draws no position. A later test for the emitting styles, if I add one, should assert robust properties such as finite output and a star placed for a known style. It should not assert exact constants or draw counts.